When a plug-in outputs samples that are not finite numbers, the render and stream commands give the wrong report. Render says every failed block was passed through unprocessed. Stream blames an exception or crash. Both reports should separate blocks lost to a crash or exception from blocks silenced for non-finite output, so users can tell which failure happened.

The host now counts non-finite output as a fault. Such a block bumps FaultCount and also SilencedCount, and its non-finite samples play as silence instead of being passed through. The render and stream commands still build their own messages, and both describe every fault as a block that was passed through unprocessed. That text is now wrong for silenced blocks. I'd rather not fix each message on its own, because the two would drift apart, so I'm putting one helper next to LoadPluginWithProgram that both commands call. It treats lost blocks as FaultCount minus SilencedCount. That subtraction depends on the host only ever raising SilencedCount together with FaultCount.

The edge cases are the three mixes: only lost blocks, only silenced blocks, and both, where a semicolon joins the two parts. Singular "block" versus "blocks" only applies to the total. The helper opens with "the plug-in failed in", so stream must print its own "0" when there are no faults. A test should pin down the exact text for each mix and the singular total of one.